If a network port is given a new name while its open is still connecting, the open carries on with the old name. The port ends up connected to a server the caller no longer wants. The open should end up on the newest name, whether or not the old name could be opened.

Today OpenPort calls CreatePortHandle once. For a network port this turns the event loop while it connects, so a SetPort made in that time changes m_port, but the handle already being made is for the old name. Afterwards OpenPort checks only life->Alive and m_openCancelled before setting m_connected. So the new name is ignored. If the old name failed, the EComPort it threw escapes even though the caller has moved on to a new name.

I plan to loop. I note the name before each CreatePortHandle. If it succeeds but m_port has changed, I release the handle, check that the port is still alive, and try again. If it throws and the name has changed, I retry instead of rethrowing, unless the port died or the open was cancelled. Checking the name only after the open would connect to the stale server first and then need a second open anyway. The loop does that same work, but the handle for the old name is dropped before the port counts as connected. The test renames from a zero-delay timer during OpenPort. It expects Connected(), one connection on the new server, and the first server's client gone.